Two Window tests press the save button (Command2) right after editing a setting. But the button only becomes enabled on a Timer3 tick, so the press may do nothing. The tests should simulate that tick first. The save test should also confirm that exactly one message box appears, so that a stray or missing box can't slip past.

In SavingConfirmsWritesAndLosesNoTime and ASaveThatFailsSaysSoAndKeepsTheChangesUnsaved, the tests set Text1 to "20", queue an OK answer, and press Command2 straight away. The button gets enabled by the next Timer3 tick, and nothing in the tests drives that tick. So the press happens before the form would really allow it. I'll call form1().Timer3->onTimer() just before each press, so the test follows the real order: edit, tick, save. I prefer this to enabling the button directly, because enabling it by hand would skip the code path that decides when saving is allowed.

The success test only checks ui.shown().last(). That passes as long as the last box is right, even if other boxes came before it. I'll assert that ui.shown().size() is 1 before reading last(). This matches the failure test, which already asserts one box. The success test should still report the same title, style 64 and prompt text as before.